The selftest and loopback subcommands each declare their own identical -k/--kind option (range 0 to 2). If one copy gets a new help text or range and the other doesn't, the two commands drift apart. Define the option once so both subcommands stay in sync, with unchanged command-line behaviour.

Right now DefineSelfTest and DefineLoopback each make a shared_ptr<int> set to 0 and register "-k,--kind" with the help text "test kind" and a CLI::Range(0, 2) check. Both runners capture the pointer and pass *kind to InitBeforeCard. The code is copied word for word, so the only risk is that a later edit updates one copy and misses the other. I'm moving it into a small helper that registers the option on the given sub-app and returns the shared pointer. The pointer has to be shared because the runner lambda outlives the define call and CLI11 writes into the int when it parses. I'm putting the helper in an anonymous namespace so it stays local to this file, with a comment listing what each value means: 0 matrix, 1 RF card, 2 adapter plate.

The flag names, default, help text and range all stay the same, so parsing behaviour should not change. A test should check that both subcommands still accept -k 2, reject -k 3, and default to 0.